Some of the jog test cases are not laid out the way the project's formatter would lay them out. This is true of how the Guillotine and MoteursOn parameter tables are wrapped, and the same is true of several other test files. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly. Every parameter row, instantiation name and expected value must stay as it is. Nothing the tests check should change; only the layout should.

In this file, the Guillotine instantiation puts the first GuillotineRow straight after `::testing::Values(` and aligns the other rows under it. That pushes the longest rows, the ones with four expected steps, far to the right, probably past the column limit. The formatter would instead break after `Values(` and indent the rows one level in. The MoteursOn instantiation has the opposite problem. It breaks before `Jog, MoteursOn` and hangs the rows, but its three EnableRow entries are short enough to fit when aligned after the opening parenthesis. The formatter would keep the suite name and fixture on the first line there.

I am re-wrapping both blocks into the formatter's layout rather than fencing them off with format-off comments. Fencing would leave an inconsistent style and invite the same drift elsewhere. The only real risk is changing data by accident. I need to check each GuillotineRow and EnableRow row by row, and the values, order and `Jog` prefix must come out identical. This includes the `{Access::Read, Access::Write}` pair and the 0x0C to 0x04 case, so the generated test names and parameters stay the same.

The same pass touches other test files. There are re-wrapped VaPosition and Raz tables, re-aligned trailing comments in the EndStopRow and PeriodRow tables, a re-packed WindowRow list, and an include order that puts gtest first. None of these should change behaviour either. The Deplace_LPT step-timing edit changes behaviour and deserves its own review. For this file, no new test is needed: the existing parameterised suites should run the same set of cases with the same names and results.